When a document fails the JSON walk, the refusal reasons read badly. They come out as phrases like "the document is too many values", "the document is malformed" and "the document is nested too deep", which are ungrammatical or vague. These texts reach users and logs, so each refusal should say plainly what is wrong, in wording that matches the other cap messages.

Today ReportDocumentOverCaps builds its message by gluing "the document is " onto JsonWalkText(walk) whenever the walk ends other than Read or Stopped. JsonWalkText returns short English words made for a different sentence. For TooMany that gives "the document is too many values", which is not English. The cause is this shared word table. I'd rather not reword the table, because any wording has to fit every caller's sentence. Instead I'll give each outcome its own full text at the call site: "the document is not JSON" for Malformed, "more JSON values than allowed" for TooMany (matching the "more ... than allowed" form used for variables and rows), and "the document is nested deeper than allowed" for TooDeep.

Once nothing calls JsonWalkText, it and its declaration can go, though I should check for any remaining callers first. Stopped still returns the visitor's own reason. The caps test should pin each exact text: the 401-element junk array, the truncated object, and the six-deep nesting. The not-an-object and within-caps cases should still expect their current answers.